At 16 kHz the analysis block is 256 samples long, which is 16 ms. That window is short for resolving vowel formants, and the MFCC view built on it is coarse. The block should grow to 512 samples, 32 ms, at the analysis rate. Rings at other input rates should scale to match: about 1536 samples at 48 kHz and 1411 at 44.1 kHz. Low-rate input (8 kHz, 11025 Hz) is resampled up to 16 kHz, so it should behave exactly as native 16 kHz input does under the larger block. That covers frame counts, frame times and label agreement.

The low-rate tool tests bake in the old 256-sample block. For one second of 8 kHz audio resampled to 16000 samples they expect (16000 − 256)/160 + 1 = 99 frames, each centred at 8 ms plus 10 ms per hop. The 11025 Hz case expects about 99 rows too. Once the profile's blockLength becomes 512, a frame needs twice as many samples before the ring fills. The count drops to (16000 − 512)/160 + 1 = 97. The first frame's centre, half the block, moves from 8 ms to 16 ms. Every later frame is still 10 ms apart, because the hop stays at 160 samples. I update the counts and the time offset in these tests. I do not loosen them, because they are what shows that resampled input lands on the same 16 kHz grid as native input.

The rest of the suite moves the same way and has to stay consistent. The SDK analyzer tests' ring table goes to 1536 at 48 kHz and 1411 at 44.1 kHz. The 1411 figure comes from 1411 / 2.75625 rounding back to 512. The analyze tests check blockSamples of 512 and the 16 ms offset, and the manifest stretch half-width becomes 0.016. The stream test's frame count for 8000 samples becomes 47. The render tests compute PNG widths from 512. In the render test the MFCC image height becomes 40 instead of 48 (20 coefficients, two rows each), so its expectation changes along with the block.

In this file, the 8 kHz test checks the full frame-time formula at 1e-9. It also keeps the rule that at least 90 labels agree between the one-thread and wide runs. With 97 frames that threshold still leaves slack. The 11025 Hz test keeps its ±1 tolerance around 97, because the resampled length may differ slightly from 16000.